When the operator blanks or blacks the screen while the events or verses rotation is running or paused, the rotation does not really stop. Pause/Resume and Skip stay enabled, and pressing Resume can put a verse back on a screen the operator chose to blank. Blank, Black and other outside stops should end the rotation for good: Pause/Resume and Skip are disabled and the button reads Pause. Only Show Events or Show Verses starts it again.

Today, stopping from outside the panel goes through forControl::stopAutomaticDisplay, which calls EventCalendarState(false) and EventScriptureState(false). That switches the timer off, but it leaves the display in the same state its own Pause leaves it. refreshEnabled enables cmdHold and cmdSkip whenever the panel is active and count > 1, so Resume and Skip can still act. cmdBack_Click also stops only when projection->automaticDisplayRunning() is true. A paused rotation is not running, so it is skipped and stays resumable. I want an explicit "stopped from outside" state in InformationDisplay, separate from Pause. I'll add it as a stopRotation method. It clears both states, sets m_stopped, resets the caption to PauseCaption and refreshes the enabled flags. refreshEnabled then also requires !m_stopped for Hold and Skip. I could try to infer the stop from the timer being off, but that cannot tell an outside stop from the panel's own Pause.

m_stopped must clear in startRotation and in cboText_Click, so that choosing a kind or pressing Show brings the buttons back. stopRotation changes the controls without any panel button being pressed. So the display needs a controlsChanged callback, which InformationPanel sets to applyControls and clears in its destructor. cmdBack_Click should call stopAutomaticDisplay without any condition. The tests should cover Alt+K and Alt+B with verses running, verses paused and events running. Each case should check that the timer is off, Hold and Skip are disabled, the caption reads Pause, a click on Hold shows nothing new, and Show re-enables Hold.